The card subcommand source, and several neighbouring sources and tests, do not match the project's current formatting style. Lines run past the narrower column limit, lambda bodies open their brace on the same line, and long help strings and argument-error messages are wrapped by hand in ways the formatter would not produce. Any formatting pass therefore rewrites these files, and that noise hides real edits in review. The files should be brought to exactly what the formatter emits, with no change in behaviour, help text or error messages.

Today the card subcommand file is laid out for a wider line and an older lambda style. The CArguments constructor signature sits on one long line. The messages passed to CliBadInput in Count and Number continue with deep alignment under the opening call. Every Prepare function returns a lambda whose opening brace trails the parameter list. The help strings in Subcommands, such as the descriptions of status and render, are split into adjacent literals at points chosen for the old width. None of this is wrong at run time, but running the formatter rewrites all of it.

The cause is that the style has moved on while the code has not. The column limit is now tighter. A lambda body now takes its brace on its own line, and a lambda that is a single return statement collapses to one braced line after the signature. Short case labels and their returns no longer share a line, which is why the emulated card's Dispatch switch also changes. Template heads now join their declarations. So the sensible step is to run the formatter over the affected files and commit its output as is, not to hand-edit single lines. Hand edits would drift from the tool again on the next pass. That is why the same kinds of rewrap appear in the document subcommand file, the emulated card source and the card tests.

Several spots need a close look because the tool's output there is odd but harmless. The tool breaks string literals at the new limit without re-joining the old pieces. The status help therefore ends up with a lone "user " fragment before "bank that holds...", and the render help gets a lone "2, " fragment. The same happens to "the user banks", "with the", "Paths inside .shb files" and "as the program's" in the document subcommands. Adjacent literals concatenate at compile time, so every printed sentence stays byte for byte the same, spaces included. The declaration "struct stat st {}" is split into an empty braced initializer over three lines, which is also just layout. Reflowing the PrepareLoadPreset lambda shifts the continuation of its parameter list, but the capture list and body stay the same.

Some things must stay fixed, and I check each one. Each lambda keeps its captures (mode, bank, file, slot, preset, reverb, chorus by value), its parameters and its result expression. Every c.Failed message keeps its wording. The CliBadInput message in Count still reads "expected N argument(s) (usage: " followed by the name, a space only when usage is non-empty, and the usage. Number still reports the what, low, high and the offending argument in quotes. The ImportShb message about missing [Awe], [UserBanks] or [Instrument-List] entries keeps its two concatenated parts. In the tests, the long expressions in ModelWithEverything, InChild and the damaged-state table only rewrap.

I could leave the long help strings alone by turning off the formatter around them. That adds markers that have to be kept up, and the literal pieces are harmless, so I take the tool's output. I also avoid rewording any help text to get rid of the odd fragments. That would be a content change hidden inside a formatting commit.

Since nothing behavioural changes, the existing tests are the check. The card model tests and the subcommand tests should pass unchanged. Any test that compares help or error output against expected text would catch a literal that lost or doubled a space. It is also worth running the formatter a second time to confirm it leaves these files alone, so the tree stays stable under the current style.